Saving a package onto a USB stick formatted as FAT fails today. The package is written to a temporary file, and then the write aborts because the filesystem will not accept the file mode the program tries to set. The package on the stick is never created or updated. Many users carry shows on FAT sticks, so saving there has to work. A mode that the filesystem refuses should not cost the user their save. A first save, a repeated full save and an in-place update of one entry should all succeed on such a stick, and no temporary files should be left behind.

In PackageFile::commitWrite the finishing steps run as one else-if chain: ftruncate, fchmod to m_fileMode, fsync, then rename of m_tempPath onto m_target. Any nonzero return stores errno in error, and then rollbackWrite runs. On a FAT mount every file takes its mode from the mount options, and a chmod to any other mode is refused. So fchmod fails, the whole commit rolls back, and packDirectory or update reports failure even though the bytes in the temporary file are complete.

The mode is a courtesy and the contents are what matter. I want a failed fchmod to log a warning through qCWarning(lcMerovi), naming the temporary path and systemError(errno), and then let the commit go on. Once fchmod stops being part of the chain, the chain has to become separate statements that each check error == 0, so fsync and rename still run only when everything before them worked. I could instead compare the current mode first and skip the chmod, but a filesystem could refuse for other reasons. Swallowing every fchmod error in silence would hide real trouble on normal disks, so the warning stays. fsync and rename failures stay hard errors because they decide whether the data is really on the disk under the right name. I should check whether another code path also calls chmod on the target and would fail the same way.

The test needs a real FAT filesystem. I'll create a sparse 32 MiB image in a QTemporaryDir, run mkfs.vfat -q on it, and loop-mount it with mount -o loop. The test skips with QSKIP when mkfs.vfat is missing or the mount fails, which is the usual case without privileges. A small struct's destructor calls umount2 with MNT_DETACH, so the stick is unmounted even when a check fails early.

On the stick the test should pin down a first packDirectory, a second packDirectory over the existing package, and an update of /json.txt from an outside document. It then checks that readContents gives clip.mp4 with its random bytes and json.txt with "updated", and that EngineZip::listing of the mount point holds only show.mrv. That last check shows no temporary files are left beside it.